When no display can be opened, the program quietly falls back to the headless host. The result is a program that seems to run but shows nothing, and an unknown COMPAT_HOST value is treated the same way. Instead the program should say plainly why it cannot start and how to run without a window (COMPAT_HOST=headless), then exit with a failure code. Separately, Ctrl-C, SIGTERM and SIGHUP should close the program's windows cleanly and not just kill it.

Today `choose()` tries SDL only when DISPLAY or WAYLAND_DISPLAY is set, or when COMPAT_HOST=sdl2 is given. When that fails it prints a note and returns `make_headless()`, and a bad COMPAT_HOST value does the same. Worse, SDL can itself fall back on its dummy or offscreen driver, so `make_sdl2` "succeeds" without any display. The header comment documents that fallback, and I need to rewrite it. Headless becomes opt-in only. A missing or unopenable display ends the program with code 1 and an explanation, and an unknown COMPAT_HOST ends it with code 2. To give that explanation, `make_sdl2` has to hand its reason back, so it gains an optional `std::string* why` and stops printing on its own. The SDL side must reject a displayless driver unless SDL_VIDEODRIVER names one, because tests rely on dummy. Tools that never want a window, such as the benchmarks, should probably set COMPAT_HOST=headless themselves. Other callers of `make_sdl2` still need a look.

For stop signals, the installer has its own ad-hoc handler. I would rather the layer catch SIGINT, SIGTERM and SIGHUP once the host is chosen, and tell SDL not to install its own handlers. The pump then posts WM_CLOSE once to each visible window. So I declare `stop_asked()`, `stop_descriptor()` for waits that must give up, and `wake_pump()` here. `wake_pump()` is split out of `inject` so a signal path can wake the pumping thread too. Tests should pin the exit codes and messages, and should check that a stop closes each window only once, including windows shown later.